A body resting against the side of a solid block gets stopped when it moves parallel to that side, as if the block were in its way. It should slide freely along the block in either direction. Otherwise walking along walls snags or freezes.

The collision check in BodyStopsAtTheFaceOfSolidChips already covers a body hitting a block face head-on, a body starting inside a block, and a body straddling the ray's start. It has no case where the block sits beside the path. My guess is that the sweep counts any block touching or overlapping the body's swept volume as a hit, including when the body is flush against the block's x face and only moving in z. The likely fix is to let a face stop the body only when the move heads into that face, and to treat contact with zero approach along the face normal as free. I still need to check this against how the existing "inside a block" and "across the ray's start" cases are resolved, because those must keep stopping or pushing the body as they do now.

For tests, I'm adding two cases with the block at chipAt('B', 1, 0.5f, 1) and the body at x 0.22. In the first, the body starts at z 0.9 and moves +0.1 in z. In the second, it starts at z 1.1 and moves back by 0.1. Both expect the full move to go through unchanged. Testing both directions pins down that the outcome doesn't depend on which way along the block the body moves.